The word-frequency corpus lists some known words with a count of 0 or 1, even though its real counts start near a hundred. Today those words are either dropped or ranked far too low, so common words lose out in conversion. They should be treated as ordinary listed words, and the count they get should be adjustable from the command line.

ReadWordFrequencies skips any line whose count is <= 0, so a word listed with 0 never reaches the builder. The Builder then adds the raw count into wordCounts_, so a word listed with 1 scores about two orders of magnitude below real entries. The corpus uses 0 and 1 to mean "listed but not counted", not "rare". I want the reader to keep 0 and skip only negative counts. The builder should then give any count below 2 a new BuilderOptions value, listedWordCount, defaulting to 100. I prefer this to a fixed floor in the reader, because the reader should just report the file, and the scoring choice belongs with the other options.

This tool's --set parser needs a "listed-word-count" branch, and the usage text has to list the name. A test should show that words listed at 0 and at 1 score the same as a word counted at 100. It should also show that lowering listedWordCount drops them below that word, and that negative and unparsable counts are still skipped.